Key codes on Linux do not match what Windows assigns for the same keyboard layout. The calculator's keys are read as if the keyboard were always a US one. On a layout such as AZERTY or Dvorak, the key that types the period or slash on screen may not act as that key, while some other key does. On Windows, a character sent as Unicode (for example by an on-screen keyboard or an input tool) does nothing at all. Keys should follow the active layout the way Windows itself assigns codes, on both systems, so the same key does the same thing everywhere.

Today `VirtualKeyFor` gives the Windows code of the physical key. On Windows it takes `nativeVirtualKey` as it comes, and falls back to the Qt key only when that is 0. Elsewhere it works from the X scan code and the Qt key. The test pins this positional view down. A Russian key at scan code 27 becomes 'R', the Ю key in the US period's place becomes 190, the AZERTY A in Q's place becomes 'A', and a German Ö becomes 0. That is the US keyboard's geometry, and it is not Windows' rule. On a Latin layout Windows names the punctuation keys by the character they type. AZERTY's "; ." key is the period key there. On Linux we call it whatever sits in that place on a US keyboard. On Windows itself there is a second gap. A character injected as Unicode arrives as VK_PACKET (0xE7) with the character in the event's text, and the key map knows no such code.

Qt's key alone cannot fix this. On AZERTY it reports Semicolon for the "; ." key, and its value shifts with Shift. What I need is what the layout types on the key at both levels, and whether the layout types Latin letters at all. So `KeyFacts` gets an optional set of levels, filled where the X keymap can be asked, plus the event's text for the Unicode case. `VirtualKeyOf` probably has to fill both, through a new keyboard layout helper.

The rule, then. In a Latin layout a character key is coded by what it types without Shift: a letter by its capital, a digit by itself, and the period, comma, minus, plus/equals and slash by their OEM codes. When the unshifted character has no code of ours, I try the shifted one. That makes ';' with '.' the period key, and ':' with '/' the slash key, while '!' with '§' stays 0. The digit row is kept by place because AZERTY types its digits with Shift, so '&' over '1' must stay '1'. Keys that type nothing printable (Tab, Enter, Escape, DEL) also go by place. In a non-Latin layout Windows codes every key by its place, so a Cyrillic layout's period key in the US slash's place is 191, and Ы at scan 39 is 'S'. Keypad keys keep their keypad codes, so a keypad comma is still 110 even when levels are present.

When no layout can be asked, the rule falls back. Letters go by Qt's name: the AZERTY A is still 'A', Ö is still 0, and a Cyrillic letter goes by its place. Other keys go by their place, and with no scan code, as in a synthetic event, by Qt's key, so a bare period gives 190.

On Windows, a VK_PACKET event takes its character from the text and goes through the same character rule. '8' gives '8', '.' gives 190, and 'ж' gives 0. Real codes such as keypad Up (104) still pass through unchanged. I also want a static_assert that 0xE7 equals VK_PACKET, next to the existing checks.

The unit test should pin down each branch with the levels given explicitly:
- AZERTY's shifted-period key, the colon/slash key and the '!'/'§' key
- a digit-row key
- Dvorak's period in E's place and a V in another key's place
- Cyrillic and Latin-flagged-false keys by place
- the keypad comma
- the no-keymap fallbacks and a synthetic period
- a separate test for the Windows packets and the pass-through code

The end-to-end test can check the real X keymaps.